Moving an effect's speed fader during a live performance makes the light jump, because the wave's phase is recomputed from the new rate. The effect should instead continue from where it is at the new speed. This should hold while the fader moves and when the gesture ends and the patch is saved.

In performLocked, once the new patch is applied, the code marks it changed, cancels any follow, and clears effectClock->fade. Nothing tells the effect clock that an effect's rate just changed. Probably the phase is then computed as elapsed time times the new rate, so a jump in rateScale jumps the output. In the 1 Hz sine case the light sits at 150 a quarter into the cycle, and rescaling would move it somewhere arbitrary. The fix is to have the clock observe the new patch at currentTime() so it can re-anchor each effect's phase. I do this only when some value in the command carries a non-empty effectID. Master and fixture-only gestures then leave the clock alone. Moves and ends both go through this path, so the final save keeps the phase as well.

A test should pin this down. Scaling to 1.5 and then to 3 keeps slot 1 at 150. A quarter cycle at 3 Hz later it reaches 200. Ending at 1.5 keeps 200, and half a cycle at 1.5 Hz later it reads 100. I need to add algorithm for std::any_of. I also still need to check that observe re-anchors rather than resets, and that it handles effects that are added or removed.